The Delta-Time dialog's title, and the matching help text, misspell "Terrestrial". The dialog is also handled through three loose values on the way in (seconds, the year's default, the "Use Default" state) and two separate getters on the way out. That makes it awkward to pass the dialog's state around. It should read and hand back one coherent set of values, the way the other input dialogs are moving to do.

Right now `setParams` takes the shown seconds, the year's default and the use-default flag as two positional doubles and a bool, so the two doubles are easy to swap at a call site. The values come back through `getDelut` and `getDelauto` separately. The kept default lives only in `keptDefaultSeconds` and never leaves the dialog. The date and special-eclipse dialogs are getting a `setInput`/`input()` pair built on one struct. I'm giving this dialog the same shape, so the caller in `slotInputDeltaTime` sets and reads it once. The title typo "Terrestial" gets fixed at the same time, along with the header comment.

`input()` returns the edit's parsed value (0 when the text isn't a number, as before), the kept default, and the checkbox state. I keep the default in the struct so what goes in and what comes out have the same shape, even though the caller will probably only use the seconds and the flag. `setDelut` behaviour stays as it is. The caller in the main app has to switch to the new calls, and any translation entries keyed on the old title text probably need a look. A test should pin down three things: a round trip through `setInput`/`input()` keeps all three fields; the edit is disabled exactly while `followsYear` is true; and non-numeric text yields 0 seconds.